Loading a skin with many BMP pictures is slower than it should be. Every picture, even a plain uncompressed one, is handed as a whole file to the general bitmap loader, which re-reads headers we have already checked. Uncompressed 1, 4, 8, 24 and 32-bit BMPs should load quickly and directly from the checked data. 24-bit pictures should stay three bytes per pixel, 32-bit ones four, and palette pictures should become 32-bit. Compressed and 16-bit files must load exactly as they do now. The aim is faster skin loading with the same pictures on screen.

Right now LoadBmpFile wraps the bytes with QByteArray::fromRawData and calls Bitmap.LoadFromData. That generic path probably probes the format and parses the headers again, although CheckBmpFile has just validated them. CheckBmpFile already knows the header layout: offBits, infoSize, the mask bytes, the palette size, whether the header is the old core form, and the sign of the raw height. It also checks that stride * height fits within the available data. It only throws most of that away, keeping width, height, bits, compression and file size.

So I want CheckBmpFile to keep what a direct decoder needs in TBmpFileInfo. PixelOffset comes from offBits. PaletteOffset is the file header plus infoSize plus masks. PaletteCount is the palette byte count divided by 3 for the core header and 4 otherwise, with PaletteEntry holding that 3 or 4. TopDown is set when the raw height is negative. LoadBmpFile then decodes only when compression is zero and the bit count is not 16. Everything else, including RLE and 16-bit bitfields, still goes through LoadFromData. Writing those formats myself would mean handling masks and run-length streams for little gain. The fallback stays correct and those files are probably rare in skins.

The decoder makes one QImage and fills it row by row. 24-bit uses Format_BGR888 so each row is a straight memcpy of Width * 3 bytes. 32-bit uses Format_RGB32, copies the row and ORs 0xFF000000 into every pixel, because the fourth byte in an uncompressed 32-bit BMP is not meaningful alpha and RGB32 needs it opaque. The memcpy into QRgb relies on little-endian BGRA matching QRgb's layout, which is probably true on our targets but worth a note. Palette images build a 256-entry table pre-filled with black, so an index beyond PaletteCount gives black instead of reading garbage. The table is also capped at 256. 8-bit rows are a direct lookup. 1 and 4-bit rows unpack with the most significant bits first. The row stride rounds bit width up to a 4-byte boundary. The source row is y for top-down files and Height - 1 - y otherwise. If the QImage cannot be allocated, I throw EInvalidGraphic with a message about the BMP being too large for memory. Before SetImage, I set the pixel format to pf24bit, pf32bit or pfDevice to match.

The header comment for LoadBmpFile should say which files are decoded directly and what format each one ends up in.

Tests should cover each direct depth (1, 4, 8, 24, 32) with an odd width so row padding matters. They should cover both bottom-up and top-down files, and a palette shorter than the index range. A core-header file with 3-byte entries is needed, and a 32-bit file whose reserved bytes are zero must come out opaque. The tests should also check the resulting pixel format and confirm that an RLE or 16-bit file still loads through the fallback.